A turn's location list is read and written through the generic stream interface, together with the date, text and factions. As a result, keeping the file's bytes only works when the stream happens to be a shared file-image stream. The kept bytes also have to carry a version, and the coordinate key is duplicated in several places. The location list should take part in the document's record reading and writing like the other parts do. It should still be written back unchanged while it has not been unpacked, and read back either as kept bytes or as objects.

Today TurnNode::read reads the date and text, then tries Keep on the iwstream. Keep only succeeds if a dynamic_cast to isharedwstream works and the stream has file bytes. Otherwise it reads the locations as nodes, then reads the factions. write mirrors this: it emits the kept bytes raw or calls WriteNodes. Kept also stores a version so UnpackKept can replay the read through an imwstream. Because keeping depends on the concrete stream type, the records layer can't drive a turn. So I'll drop read/write and expose only the location list as WalkLocations, with one overload on ByteWriter and one on ByteReader. On write it emits the kept bytes with Raw, otherwise it calls DocRecords::Locations. On read it sets stamp_ first, tries Keep, and otherwise reads into objects and rebuilds the index. The date, text and factions then belong to the record code, which probably needs a check that it now walks them.

A ByteReader always sits over a KeptBytes, so Keep no longer needs the cast. It takes r.Rest(), skims it, and on success skips the skimmed size and keeps that slice. A skim of size zero leaves the reader untouched. Once the version field is gone, UnpackKept reads through DocRecords::Locations. I'm adding IsKept so callers can ask whether objects have been made yet. Key now uses AtlCoord::Packed, and other users can probably hash AtlCoord directly. Tests should pin that an untouched turn round-trips byte for byte, that an unpacked turn rewrites correctly, and that a list that doesn't skim falls back to objects.